The web port's C++ sources do not match the project's formatter style. The help text in the image-compare tool's main is one example: its string literal hangs off the call's opening parenthesis. Bring it and the other files into the formatter's layout without changing behaviour, so a format check passes cleanly.

In main, the --help branch passes one long concatenated string to std::puts. The first piece sits on the same line as the open parenthesis, and the following pieces are aligned under it. The formatter wants a break after the parenthesis and the pieces indented by a fixed continuation step, the same way it lays out long argument lists elsewhere. The text itself stays byte for byte the same: the usage line, the three explanation lines, and the default values of 10 and 8. The return of 0 also stays. I could shorten or reword the message to fit, but the tool's output should not move for a formatting pass.

Other files need the same treatment: matrix initialisers, EM_ASM blocks, switch cases, and include order with each file's own header first. A test here only needs to confirm that the --help output is unchanged. Running the formatter in check mode should then report no differences.